When an MH or MR fax file is exported to MMR, every page is decoded and recoded on the writing path, one after another. Only MMR pages that can go out as stored get checked ahead on a second thread. MH and MR documents therefore export slower than they should. I want those pages coded ahead on the second thread as well. The bytes must be exactly what the normal export gives. Damaged or empty pages must still be left to the normal path, so that their messages appear once, in order, attributed to the right page.

Right now `export_page_mmr` does all the per-page work. It builds its own `t4dec_context` through a `decoder_owner`, decodes the lines into the row builder, and decides whether the page goes as stored. Otherwise it calls `encode_rows`, which creates a conforming encoder whose messages go wherever the library sends them by default. The only entry point that runs ahead of the writer is `check_stored_mmr`. It takes a caller's decoder but only covers pages that go as stored. In the tests, `start_page_checks` refuses a plain MR document today.

To code MH and MR pages ahead, I need the full export path, not a copy of it. The promise is that a page taken from the second thread has exactly the bytes `export_page_mmr` would produce. Two diverging implementations would break that promise sooner or later. So I am moving the body into an internal `export_page_on`, which takes an optional decoder and a `quiet` flag. `export_page_mmr` becomes a thin call with a null decoder and `quiet` false, so its behaviour should stay as it is. When the decoder is null, the function still creates and frees its own. When the caller passes a decoder, the `decoder_owner` holds nothing and the caller's context is used. That lets each worker thread reuse one decoder, and the caller decides where that decoder's messages go. The encoder is created per page either way. So `quiet` installs a no-op message sink through `enct4_context_set_messages`, and `encode_rows` gains that flag.

The new `code_page_ahead` is strict about what it accepts. It returns false in these cases:
- the decoder is null,
- the export fails for any reason (the reason string is discarded),
- the report is not clean,
- the page has zero height.

In all of those cases the writer falls back to the full path, which codes the page again with messages on and reports what went wrong. That is also why silencing the encoder costs nothing: any page whose messages could matter is never taken. On success, `out.data` and `out.size` point into the caller's `coded` vector. That vector must outlive the `stored_mmr`, and the header comment should say so.

Around this, the header needs a declaration of `code_page_ahead`, stating that it only reads the document and may run on a separate thread. The `stored_mmr` comment should mention coded-ahead pages. `start_page_checks` probably has to accept MH and MR documents and call the new function for them. That needs a look. The existing "refuses" test should switch to a compression that is still refused, probably uncompressed MMR.

The test should build MH and MR documents from varied pages: text, worst case and random, repeated. It should mix in a page with corrupted bytes, a truncated page and an empty page. Then, for both row choices, it should check that a page is taken from the second thread exactly when `export_page_mmr` succeeds with a clean report and non-zero height. For taken pages it should check that number, height, resolution, line count and coded bytes all match the full path.